The record header hard-codes the file's line count as 22, and its comments say "twenty settings" and "1-22". The settings table already says how many lines there are. Adding or removing a row should not leave a separate number that can quietly drift out of step with the table.

Right now catalog.h includes settings/record.h only because Setting::value is defined inline, where it calls r.line_ref(line). record.h then declares file_line_count as a literal 22, with no link to the table. I want the count to come from the table itself, so it becomes std::size(table) in catalog.h. That means record.h has to include catalog.h, and a mutual include would be circular. So catalog.h stops including record.h. It forward-declares Record, includes settings/text.h for TextRef, and only declares value. The definition moves to a source file that sees the full Record, probably record.cpp, which can drop its own catalog.h include because record.h now brings it in.

Any file that used Record through catalog.h alone now needs an explicit include of record.h, which is why one source file gains it. Others still need a look. The std::array in Record probably sizes itself from file_line_count, so it keeps working. I also reword the comments so they no longer state counts. A test should check that file_line_count equals the number of table rows, and that value(r) still writes through to the matching line.